The data-file round-trip test only covers the kinds that happen to have samples. If a data kind is ever added without a matching sample, the test still passes, so the reader and the builder are never checked against each other for that kind. The test should fail in that case, naming the kind that lacks a sample.

The data reader is moving from hard-coded tag comparisons and a private table of kind names to a shared table of layouts, reached through `data::dataLayouts()` and `layoutWithTag`. `ExportThenReplaceGivesBackTheContent` loops over `samples()`, walks each one and rebuilds it. It proves agreement between walk and build only for the kinds in that list. Nothing ties the list to the layouts, so a new layout with no sample would go unchecked.

I'll have the test first walk `data::dataLayouts()` and, for each layout, expect that some sample has the same `kind`. A plain `std::any_of` over the samples is enough, so `<algorithm>` is needed. Each failure streams `layout.tag` so the missing kind is easy to spot. I'll use `EXPECT_TRUE` rather than an assertion so one run reports every missing kind and the round-trip loop still runs afterwards. While touching the includes, I'll move the swf exception header so the includes are in alphabetical order.